The waterfall benchmark reports how long one row takes to add and how much memory the window holds, but it says nothing about saving. An operator can save the whole ring as CSV from the chart's menu, and the window waits while that happens. With 2046 levels in every row and a full ring, that save could be slow enough to make the window look hung. The benchmark should also time saving the full ring as CSV and give a verdict against a limit of about a second.

At the moment the benchmark fills the ring and then adds as many rows again. It records per-row times and resident memory before the window opens, once it is open, with the ring full, and after the extra rows. It then prints verdicts for the median row time, the 99th-percentile row time, the window's memory, and any growth. Saving is never exercised. The save runs synchronously through the chart's exporter, so the operator waits for all of it. I want that wait measured at the worst point, when the ring is full.

The save belongs right after the last memory reading, so it cannot disturb the memory figures and the ring is as full as it will get. I will write into a QTemporaryDir so the benchmark leaves nothing behind, and call chart->exporter()->saveData() with a file path and an error string. I will time the call with a QElapsedTimer. If the save fails, I print the error and still report the time, because a failure is a result worth seeing and should not abort the other verdicts.

The limit is a new SaveLimitSeconds constant of 1.0, with a comment explaining that the window must not seem to hang. The verdict uses the existing verdict helper in seconds, and its label names the 2046 levels a row so the reader knows the load. The file's header comment should list this new measurement. The signal log benchmark gains a similar timed save, so the two benchmarks stay alike. Whether the waterfall's CSV writer is fast enough to meet this limit is the question the benchmark exists to answer.